When an object sits in another object's field, in-place changes to the inner object's series are reported to the outer owner under the inner object's own field words. The outer owner's handler does not know those words. Changes should reach the owner under the field that holds the object, at any depth. The same should apply when an object owns itself: each field's series, including those of nested objects, should be recorded under that top-level field's word.

Today `set` recurses through an object with `walk_object` and records each field value under that field's own word. So a series deep inside a nested object ends up recorded under the inner object's word, which the owner's handler cannot match. I'll keep the recursion in one template, `record<kOwnWords>`. When kOwnWords is true it passes the walked word, which keeps `set` as it is. When false it passes the incoming field all the way down. `set_in_field` exposes the false variant. In `set_and_mark_owner`, when the value is the owner itself, I walk the top-level fields and record each one with `record<false>` under its own word. Otherwise it falls back to `set`. The skip for a field holding the owner stays in both paths.

On the object side, modify should accept an [owner field-word] block to call this and flag the owner. A test should pin down the record count and which field is recorded for a list field and for a deeply nested text. It should also check that `unset` clears everything.